There is no way to open a payment due-dates schedule (Scadenziario pagamenti) from the application. Users want it as an entry among the tables in the main menu and reachable from a patient's screen, like quotes, so that outstanding installments can be tracked.

Right now the tables section of main_menu lists items such as "Tabella Operatori" (id 22) and the standard texts, but no payment schedule. MAIN wires several patient_screens() and quote_screens() callbacks to concrete screens, for example quotes to PRE_TAB(crif), but nothing opens due dates. I'll include the followup scad_tab header. I'll add a "&Scadenziario pagamenti" item with id 23 that calls SCAD_TAB() with no argument. I'll also set patient_screens().due_dates to call SCAD_TAB(crif), following how quotes is wired and not adding a separate dispatch.

This means SCAD_TAB needs an optional patient reference, probably a default that means "all patients". The due_dates hook also has to exist in the patient screens structure. I still need to check whether any other menu entry already uses id 23. A test should confirm that the menu item opens the unfiltered table and that the patient hook passes its crif through.